The set-up program can create a data folder, load the language tables, and add or change a user. It cannot give a new installation a company to work in. Someone trying the program, or someone testing it, has to go through company creation and enter a chart of accounts, a control record and suppliers by hand before the main job of posting purchases can be tried. The set-up program should be able to fill a new or empty company with a ready-made sample company in a chosen language. After that the desktop should still run its first-run wizard for that company.

Today the set-up program's main works in stages. It creates or opens the data folder and its root tables. If languages is set, it loads the language tables into the languages database. If user is set, it builds a user spec and adds or changes that user. The company and language options already exist, but only to go with the user. Nothing fills a company. To get a company that can post purchases, someone has to run the desktop's company-creation option and then key in the accounts, the control record and the suppliers.

I'll add a sample-company option as a new stage between the language tables and the user. Putting it there means that when one run passes both sample-company and user, the company already exists by the time the user's company is set. The option reuses the existing company and language values, so no new number options are needed. The work goes into a CreateSampleCompany function in shell core. It takes the root database, the config, the folder, the company number, the language number and today's date, and it reports failure through an error string, which I return through Fail. I keep it out of main because a test needs to call it directly on a fixture database, and main cannot be called that way. Texts come in English and French, and the language number chooses between them.

Once the sample is in place, I call MarkSetupWizardPending on the machine settings store. The desktop now shows the wizard whenever that flag is pending, so the new company still gets its first-run settings. I leave alone the case of a company that is not empty; the function should refuse it with an error. The test creates company 1 on an empty folder. It checks the comp row, a single ctrl record with its period and currency sign, more than two suppliers and the periods rows. It then posts one home purchase and one foreign purchase through the payables posting.